Each received chunk reaches a session delegate only as a const Bytes reference. A delegate that wants to keep the chunk, such as a fetcher building up a body, has to copy it. I want delegates to be able to keep chunks without copying them, and delegates that do nothing new must go on working as they do now.

Right now the delegate interface has only didReceiveData, which takes a const Bytes&. The session probably already holds each chunk as its own immutable buffer. Even so, any delegate that keeps the data has to make a copy, because the reference gives it no ownership. The fetcher copies every chunk into its own growing buffer. I'll add a virtual that takes a shared_ptr<const Bytes>. Its default forwards *chunk to didReceiveData, so existing delegates need no change. I'm not changing the signature of didReceiveData itself, because that would break every override. The session should call only the new entry point, and each chunk must arrive exactly once, not once through each form. Since the chunk is const and never changes, a delegate can keep it as long as it likes.

Forwarding layers such as the Dispatcher and the fetcher's delegate dispatcher override didReceiveData, so they need to forward the shared form as well. Otherwise the default would strip the sharing. The session side still needs a look to make sure it switches its call. A test should check three things: the copied form is never hit when the shared one is overridden, there is more than one chunk, and chunks kept until completion still hold the right bytes in order, adding up to the full length.